The histogram chart code owns its data type, which mixes the analytic series (strikes, calls, puts, the compared day's series) with presentation extras (dates, price lines, notes). The chart should draw the histogram that analytics produces, and the presentation extras should be kept apart from that data.

Today the scale header pulls HistogramData from ui/chart, and AnalyseHistogram and ScaleHistogram read data.strike. The painter also reads date, compare_date, price_lines and notes from that same struct. I am moving the series type to analytics/right_panel/histogram_data.h as analytics::HistogramData, where the strike array is called axis. For the scale code this is mostly a change of names: the signatures take analytics::HistogramData, and strike becomes axis. The checks stay the same. The first axis entry still has to be a positive finite strike, and rows whose strike is not positive are still skipped when finding the value range.

The extras go into a separate ChartOverlay. PaintHistogram, LegendBand and ScaleForCanvas take it as the argument right after the data. The local Compared() helper is replaced by overlay.Compared(). I am keeping the two apart, rather than adding an analytics field to the old struct, so that analytics does not depend on ui. Every caller, including the widget and the command-line picture, still needs a look and an update. Tests should confirm the same analysis and scale as before: an empty axis or a non-positive first entry is empty, and drawing stops at the first zero strike.